During each periodic refresh of the Kordan6 surface, the channel strips (inputs, outputs, mixers, loopbacks, speakers, headphones, mobile) can trigger many small repaints each as the tree data updates. That is wasteful and can make the UI stutter. Each strip should instead repaint as a single combined area per refresh, including when the refresh throws.

Right now timerCallback runs countDownToUpdateCheck, then treeData.update(), then ticks the distributor listeners if a device is present. While treeData.update() runs, every strip whose values change probably calls repaint on its children piecemeal, so one refresh scatters repaint requests across the window. I want one gathering object per strip. Each is installed in addSections after the strips are made visible and is owned by its strip, so I only keep raw pointers in a repaintGatherings vector on the component. I begin all gatherings just before treeData.update() and end them just after. I do this only around the tree update, not the listener tick, because the update is where the strip values change.

The end step sits in a juce::ScopeGuard. If update() throws, the gatherings still flush, so no strip is left holding back its repaints. The strip list in addSections has to match the strips that actually exist, and I should check that nothing else begins a gathering on these strips in a nested way. A test should confirm two things: several value changes in one refresh give one repaint area per strip, and an exception inside the update still releases the gathered repaints.